Three problems come up when copying. Closing the window while a copy runs gives no real choice: it should ask "¿Detener la copia y salir?". No lets the copy finish; Sí abandons the file in progress, leaves no partial or temporary files, shows no summary and closes. Time spent waiting on a question, such as whether to replace a file, is counted as copy time, so the speed and time left shown afterwards are wrong. When the destination is inside the origin, the confirmation should say that its files are neither searched nor copied. Under a second left should read "quedan menos de 1 s".

Today btnCopiarClick builds its confirmation from the file count, the destination in Edit2 and the size line in panelEstado1, then ends with "¿Continuar?". Nothing in it tells the user about an excluded destination, even though the search already skips it. When the destination is a "copia" folder inside the origin, the list holds only the origin's own files and the user is never told why. The fix is to add one line to that question whenever destinoExcluido_ is set: "La carpeta de destino está dentro de la de origen: sus archivos no se buscaron ni se copian." The test builds that exact situation. It checks the single found path, answers No, and compares the whole message text.

The speed problem comes from how AvanceCopia works. It measures speed against the injected reloj, so any time the user spends on a modal question counts as copying. A ten-minute pause on the replace question would show 3 MB as a few KB/s. I want the progress object itself to know about pauses, with pausar and reanudar, and the window to call them from one hook, avanceEnPausa_, around every question. That covers the replace question and the new stop question alike. I prefer this to subtracting times in the window, because the arithmetic stays in one place. When pausing, the window also redraws the text right away. That way the status bar shows the bytes done so far while the question waits, not a stale reading limited by intervaloAvance.

Closing mid-copy is the main behaviour change. The search side is being changed the same way: closing now asks "¿Detener la búsqueda y salir?". The copy should ask its own question, and that question pauses the progress like any other. On No, the copy runs to the end, the usual "Copiados 2 de 2 archivos (3 MB)." summary appears, and the window stays open. On Sí, the file being written must be abandoned rather than finished. Whatever temporary file it was going into must be removed so nothing half-written lands in the destination. Then the summary and any folder opening are skipped and the window closes once the copy loop has unwound. Files already finished, here a.txt, stay where they are.

The time-left text needs one edge case handled. When the remaining estimate is below one second but not zero, rounding gives "quedan 0 s", and that reads as done while bytes remain. So any positive remainder under a second should read "quedan menos de 1 s", and exactly nothing left stays "quedan 0 s". A direct AvanceCopia test covers this. Two 1000-byte files, with 2 s on the first, give 850 bytes/s and 300 bytes left, about 0.35 s. Finishing the file then gives 1000 bytes/s and 0 s. The KB strings use the decimal separator passed in.

While here I also want one file to get a bar that can fill. A range of 0 to 0 is a busy bar, so the maximum should be at least 1.

For the window tests, the close test loops over both answers. It closes from alCeder when ProgressBarArchivo reaches 33, which is mid large file. It then checks the message order, the visibility, that b.txt and any temporaries under destino/sub are absent on Sí, and that plataforma.abiertos is empty. The pause test uses a fake clock that advances 500 ms per ceder and ten minutes inside the replace question. It checks that the text during the question starts with "7 bytes de 3 MB" and that the final speed is hundreds of KB/s or more.